The seating display in TableFlow still depends on the main application window header just to turn a nation key into a flag image path. Tournament and rankings code should not pull in the whole Form1 window for a shared helper. TableFlow should get that lookup from the shared game-state layer, the same way the other screens do.

TableFlow::showSeats loops over the four seats and loads a flag picture for each one. It gets the path from Form1::flagPath, using the nation key in column 3 of the entrant row. That is the only reason it includes app/Form1.h, so a tournament module depends on the main window class. The other flag-drawing screens are moving to a shared GameContext in state/GameContext.h: the scoreboards, standings, prize board, rankings, calendar, player card and dashboard. I'm doing the same in TableFlow. It gets the same static flagPath with the same argument, so the seat layout and the name and label text should not change.

I need to check that GameContext::flagPath builds exactly the same path that Form1's did. Keys from row[3] must still resolve to the same images. I should also confirm nothing else in this file still needs something from Form1.h. A test should pin down flagPath's output for a known nation key.